Several quartz tests each repeat the same steps to play a graph to its end: run it, wait for completion, check for the completion code, stop, release. The copies have already drifted, since one test never stops the graph. Running a graph to its end should be one shared step, so new movie-sound tests can reuse it.

This audio-renderer test queries D_IMediaControl and D_IMediaEvent from the graph. It runs the graph, waits up to 20'000 ms for completion, expects D_EC_COMPLETE, stops the graph and releases both interfaces. The movie-source test repeats the same sequence but never calls Stop. The new movie-sound tests need it as well. I am putting a helper in the wqtest namespace next to Query and References, and calling it here before the graph and source are released.

The helper calls Stop every time, so the movie-source test now stops its graph before release, which it did not do before. That should be harmless. I keep the helper to EXPECT_* checks and avoid ASSERT_*, because an ASSERT inside a void helper would only return from the helper and the test would carry on anyway. The test still needs `graph->Release()` and `source->Release()` to reach 0u. That confirms the helper releases both interfaces it queried.